A records file can claim that a single forest was played more rounds than the file's total rounds, and loading accepts it without complaint. For example, totals of 1 round with a forest listing 2 rounds passes. Such a file should be treated as faulty, the same way an over-large "last_round" already is. That means one line naming the position and the problem, and the file kept aside as bad at the first write. Separately, when the records file is a symlink, the kept bad copy must hold the faulty contents.

Today `checkAgainstTotals` walks each `[[forest]]` table and compares only "last_round" with `records.totals.rounds`. A larger value records a fault saying it "must not be more than the total \"rounds\"". A forest's own "rounds" is checked as a whole number in range and as wins plus losses, but never against the totals. So a forest can report more rounds than were ever played overall. The file format comment only asks for wins + losses, and the sound-check helper `requireSound` only bounds `f.lastRound` by `t.rounds`.

Rather than add a second, near-identical block, I'll run the same check over both keys, "rounds" and "last_round". I'll build the message from `quoted(key)`, so the wording for "last_round" stays as it is. A forest that breaks both limits gets both reported through `fault`. Only the first fault reaches the user, which is how the existing "one line" behaviour already works. `requireSound` gets `f.rounds <= t.rounds` so the checker agrees with the loader. The format comment should say "at most the total rounds" for both keys.

Tests: I'll add a case to the faulty-file table with totals of 1 round and a forest with rounds = 2 and wins = 2. It should report `6: "rounds" (2) must not be more than the total "rounds" (1)`, pointing at the forest's rounds line. I also want to pin down the symlink case. The records path is a link to a file in another folder, and the first write replaces that target. If the bad copy were made by moving the link itself, it would probably end up showing the new records. The write path still needs a look. The test should check that `path + ".bad"` reads back exactly the faulty text, and that the records read through the link show one round.